Several long calls in the benchmark file, and in a few other sources, are wrapped by hand in ways the project's formatter would lay out differently. A sqlite3_open_v2 call, a prepare call with a long SQL string, and the continuation of the compare registration do not match formatter output. Because of this, every run of the formatter produces noise. These calls should be reflowed to the formatter's layout so that real changes stand out in review.

The benchmark opens the large catalogue with sqlite3_open_v2 and prepares the ordered-titles SELECT. Both calls are hand-wrapped, so their argument breaks do not fall where the formatter puts them. The flags argument and the nullptr sit on separate lines. The -1 length sits on the next line even though it fits after the SQL string. The second line of the compare registration is indented one column deeper than the formatter wants. None of this affects behaviour. It only means the file is not in formatter-clean shape, so any later edit picks up unrelated whitespace churn. The same drift probably exists elsewhere: the titlesThroughTheIndex helper, the m_readOnly assignment in MoviesTable, the push_back in readListedFilms, and the read-only error in MoviesQuery::checkWritable. I will reflow those in the same pass.

I could hand-tune each call, but the aim is to match the formatter exactly, so I will run the formatter and accept its output rather than pick breaks myself. I must make sure only whitespace moves. The SQL text has to stay byte-identical, with INDEXED BY MoviesByName and COLLATE NOCASE intact. The argument order must not change, and the benchmark names given to compare must stay exactly as they are so the comparisons still pair up. There is no behaviour to test. A formatter check reporting no diffs, plus the existing benchmarks and tests building and running unchanged, is enough.